When many decoder threads redraw video tiles, each off-thread update queues a separate call on the UI thread. With many streams these calls pile up and swamp the event loop. Updates that arrive before the UI thread gets to them should be folded into a single repaint.

Today CVideoWnd::PostUpdate calls canvas->update(r) directly when it is on the canvas's thread. From any other thread it queues a lambda through QMetaObject::invokeMethod, so every tile a decoder thread draws adds one queued call. The decoder loop is also changing so that a backlog is worked through at once. That makes bursts of cross-thread updates more likely, and the UI thread would wade through one event per rectangle. I will merge instead. Rectangles are united into a QRect under a std::mutex. An atomic flag, m_bUpdatePosted, ensures only one queued call is outstanding at a time, and the same-thread path stays as it is.

The edge case is a rectangle that arrives while the queued lambda is running. The lambda therefore clears the flag before it takes the pending rectangle. A later rectangle then either lands in the rectangle being taken or posts a new call, so nothing is lost. A spare call may find the pending rectangle empty and skip the update. The lambda captures this, so I still need to check that CVideoWnd outlives the canvas's queued events. The header needs <mutex> and <QRect> plus the three members. A test should post updates from several threads and check that every rectangle ends up repainted with far fewer queued calls.